At high resolution every message box shows its symbol grown to match the display, but the grown symbols are never released. Each box gets a fresh symbol from Motif, so a long session that keeps popping up messages leaves one more scaled pixmap on the X server for every box it ever showed. A table of them also keeps growing inside the process. The grown symbol should live exactly as long as the box that shows it: present while the box is up, gone once the box is destroyed. Boxes at 96 dpi should behave as they do now.

Today scaleSymbol reads the box's XmNsymbolPixmap and looks it up in a static std::map from the original Pixmap to its scaled copy. On a miss it reads the small symbol with XGetImage, fills a pixmap k times larger square by square, stores it in the map, and sets it back on the box. The idea was to build each grown symbol once per symbol and share it. That only pays off if Motif reuses one symbol pixmap across boxes. As I understand it, Motif hands each box a symbol of its own, so the cache never hits. Every box adds a map entry and a server pixmap that nothing ever frees.

A cache keyed on a pixmap ID has a second problem. Once Motif lets go of a box's symbol, the X server may reuse that ID for a new pixmap. A later box could then get an old grown image that belongs to something else. Fixing the cache would mean tracking the lifetime of Motif's pixmaps, which I don't control. So I will drop the map. Each call builds its own grown pixmap, sets it on the box, and registers an XmNdestroyCallback that calls XFreePixmap on it. The lambda captures nothing, so it converts to a plain XtCallbackProc, and the Pixmap travels as the client data through a reinterpret_cast to XtPointer. The early returns, when XGetGeometry or XGetImage fails, stay before anything is allocated, so there is nothing to clean up on those paths. XFreeGC and XDestroyImage still run before the symbol is set. The rounding of k and the skip for unset symbols stay as they are. The comment above the function needs updating, since "made once per symbol" is no longer true.

Freeing in the destroy callback should be fine because Motif is probably done drawing by then. I should still check that nothing else in the file sets XmNsymbolPixmap again on a box that has already been scaled. If something does, the pixmap from the first call would be freed while a newer one is in use. That is harmless, but scaling twice would multiply the size by k again, so it's worth a look.

The test has to run at 192 dpi. The resolution is read once at start, so it belongs in a death-test style child process. For a few message boxes in a row, it should check two things: the symbol pixmap exists on the server while the box is shown, and after the box is taken down and events are pumped, the pixmap no longer exists. The existence check needs a quiet error handler around XGetGeometry so that a missing pixmap does not abort the test.